Access function calls in SQL are translated by one long chain of name checks. Nothing lists which functions we support or their argument counts, so there is no way to check that each mapping produces SQL the connection can actually run. Date() and Now() read SQLite's own local time rather than the program's clock, so tests cannot pin them. Very deeply nested statements can exhaust the stack instead of failing with a message. I want supported functions described in one enumerable place, Date and Now to follow the program's clock, and absurd nesting refused cleanly.

Today `call` in the emitter evaluates every argument, then runs through a series of `if (name == ...)` branches. Iif, IsNull, Nz, Switch, Choose, Mid, Left, Right and Format each have a branch of their own. A static `Simple` array covers the one-to-one renames, and then come CCur, Date, Now and the aggregates. Argument counts are checked inline with `need` or ad hoc conditions, and `arity` throws the Portuguese "wrong number of arguments" message. `merge`, `numeric`, `Kind` and `Typed` are all local to this file. Any name not recognised is written through unchanged with an unknown kind.

The shape itself is the problem. The knowledge of what each function is lives only inside control flow, so a test cannot iterate over it. A wrong SQLite name or argument count in one row only shows up when someone happens to call it. I want a table of function descriptions: name, minimum and maximum argument count (a negative maximum meaning unbounded, for Switch and Choose), whether it is an aggregate, and a writer that builds the SQL from the arguments. `call` then shrinks to looking the name up, checking the count against the bounds, and calling the writer. Unknown names keep falling through to SQLite as written. `Kind`, `Typed` and `numeric` move into a shared translation namespace so the writers and the emitter agree on them, and the arity error becomes a shared helper, probably keeping the same message. I prefer this to growing the `Simple` array to cover everything. The irregular cases (Iif's null-branch kind rule, Nz's text-or-zero fallback, Switch's even count, Count(*), DISTINCT on aggregates) need code, and a writer per row holds that code next to its description.

Aggregation needs care. The old code set `aggregate` from the arguments and then forced it true for Sum, Count, Avg, Min and Max. In the new code the writer's result gets the table's `aggregate` flag, and I then OR in whether any argument was itself aggregate, so `Nz(Sum(x))` still counts as an aggregate expression.

Date() and Now() currently emit `date('now','localtime')` and `datetime(...)`, which ignore the program's clock. The other side registers functions that read the clock. They must be registered as not deterministic, or SQLite may treat their value as fixed. With that, a statement prepared once and run again sees the new time. The table rows for Date and Now should emit those calls.

For nesting, the parser gets its own depth counter, but the emitter should also bound its recursion whatever tree reaches it. A small RAII guard increments a depth counter in `query` and `expr` and calls the shared `tooDeep` past `kMaxNesting`. If the constructor throws, the destructor never runs, so the guard has to undo its own increment before throwing. `query` has no position to report, so it passes 0. Separately, the "no such column" error for identifiers that need quoting goes through `engineError` with `SQLITE_ERROR`, probably so it matches what the engine reports for the same mistake. That means including sqlite3.h.

Tests should pin down four things. First, every table row runs on a real connection at its minimum and maximum argument counts, or two over the minimum when unbounded. Second, one argument past a bounded maximum makes translation throw `DatabaseError`. Third, under a fixed clock, Date(), Now(), Year(Date()) and Date() - 1 give the clock's values, and they change when the clock moves between runs. Fourth, nesting of tens of thousands of levels yields a message, not a crash. A few result checks on Left, Right, Trim, Nz, Switch, Choose, rounding to even, CCur, CLng, Fix and Sgn guard against the rewrite changing behaviour.